The gRPC client's log_robot_data and the session's log_frame take the same kind of frame arguments but check them differently. The session refuses a wrongly typed argument with a TypeError that names it, such as "episode_end must be a bool, not str". log_robot_data just casts episode_end, fps and robot_type, so a bad value gives a generic cast error that names no argument, or is quietly converted. A bool passed as fps, for example, is not refused. Both entry points should accept and refuse the same values, and say so in the same words.

Today the session binding has its own file-local helpers. text_argument and optional_text_argument check for a str, observation_argument checks for a dict, and flag_argument takes a bool, an int or a numpy.bool_ and treats None as false. They build their messages from the type's __name__. log_robot_data in the client binding does its own checks. It tests PyDict_Check inline with its own message, then runs py::handle(...).cast<bool>(), cast<double>() and cast<std::string>() on episode_end, fps and robot_type. So the same mistake gets two different answers depending on which object the user calls, and the client's answers don't say which argument was wrong.

I'll move the checks next to the fast-call machinery that both bindings already use (fast_call, bound_object) and have both call the same functions. Since the frame calls receive raw PyObject* from the vectorcall path, the helpers take PyObject* and treat a null pointer as "not given". The required ones are dict_argument and text_argument. flag_argument and number_argument return false or nullopt for null or None, and so does optional_text_argument. number_argument refuses bool explicitly, because PyLong_Check alone would let True through as 1.0. All of them raise through one helper that formats "<name> must be <expected>, not <tp_name>". That means the session's messages switch from __name__ to tp_name. For builtins such as str or int these are the same. For extension types tp_name may carry a module prefix, and I accept that. text_argument reads UTF-8 with PyUnicode_AsUTF8AndSize and rethrows if that fails, for instance on lone surrogates.

In the session file I drop the local copies and call dict_argument(given[0], "observation") in log_frame. The rest of log_frame probably still calls flag_argument for episode_end, and that should now resolve to the shared one. The constructor still receives py::handle from pybind11's init, so it passes .ptr() to the text helpers. type_name_of stays because camera_names_argument and probably fps_argument still use it. In the client, the inline dict check and the three casts give way to the shared helpers. The shared header needs <optional> and <string>.

Tests should pin down matching behaviour on both paths. log_robot_data with episode_end="yes", fps=True and robot_type=3 should each raise a TypeError naming that argument ("fps must be a number, not bool"). It should still accept episode_end as a numpy.bool_ or an int, fps as an int, and None for fps and robot_type. Passing a list as observation should produce the same message from log_frame and log_robot_data. The Session constructor should still refuse a non-str repo_id and still accept server_url=None.